The data-bank tab only shows a summary. Users cannot open a detailed breakdown of their data bank. The detail screen should open from the summary through a "查看明细" button. It should show a paged header for received and sent data and a pair of draw and send buttons, with the rest below. The draw and send buttons on the detail screen should lead to the same draw and send screens as the summary. The same full-login rule should apply on both screens. Without this, users have no way to see their balance groups in detail.

Today the application's scene table registers BankNewViewController as the bank tab's root. The segue table gives it only two pushes from the bank scene, draw and send. The nib table knows the two gauge views, ZAVBankView and ZAVDataView, and the image table ends with grayArrow. The detail controller, BankViewController, has no scene registered, no segue reaches it, and its header view and artwork have no entries. The storyboard layer therefore cannot instantiate it even though the controller class exists.

I'm registering BankViewController in the Main storyboard, built by a new BankScenes builder. I'll add a push from the bank scene to the detail scene and register a "BankHeaderView" nib. I'll also add the header's four images: two page backgrounds at 320 by 110 and two icons at 50 by 50. These sizes match the header frames the BankScenes builder uses.

The draw and send pushes from the detail screen need their segue identifiers. I could copy BankNewViewController's constants, or have the detail controller refer to the summary controller. Instead I'm moving the identifiers and the full-login check into a shared SpendingSegues place. BankNewViewController's kDrawSegue and kSendSegue then alias it, and its shouldPerformSegueWithIdentifier delegates to SpendingSegues::allows. The detail scene's segues are keyed on SpendingSegues directly. Both screens then gate spending identically, with no copy of the login check that could drift. A user without a full login still ends up at the login page from either screen.

A few details need care. The table declares its own kHeaderPageSize, and BankScenes declares another. The table also adds kHeaderIconSize. The two page sizes must agree at 320 by 110. The detail view's stacked column gives the last subview whatever height remains and clamps it at zero. So a short screen shouldn't produce a negative frame.

Tests should check that tapping "btnBankDetail" opens BankViewController from the summary. On the detail screen, draw and send should open DrawDataViewController and SendListAllViewController under a full login. Under a random-password login they should open LoginViewController with the page flow's warning. The existing summary test should keep passing once it moves onto a shared bank-screen fixture.